Restoring from a backup can leave things half done. When the data file is put back but another file, such as the settings file, cannot be written, the program warns that only some files were restored. The user is left with restored data beside old settings. A restore should be all or nothing. If any file cannot be put in place, the data must stay exactly as it was, and the error must name the file that failed. Archives should also be checked for damage before they are used. Older archives without that check should still restore, and the status line should say they were not checked.

Today the engine writes each staged file to a temporary file beside its target with `Prepare`, then renames it over the target with `InstallFile`, one file at a time. If the settings file turns out to be a directory, the data file has already been replaced by then. The engine throws `PartialRestore`, and the window shows a warning saying the data file was restored but not all files were. The panel reads "Odtwarzanie zakończono częściowo", and the owner is told `{false, true}`. The existing test `RefusedAndPartialRestoresReportWhatHappened` pins exactly that mixed state. That state is the problem: the data and settings no longer belong together.

I want every file prepared beside its target before anything is renamed, with a journal so an interrupted restore can be finished or undone. The staging code is growing a restore-specific temp mark, a `keep()` that fsyncs, and a journal name that protects those temps from `RemoveLeftovers`. Once that exists, the partial path goes away. The window catches only `BackUpError` and shows the error box that ends with "Dane nie zostały zmienione." I could keep the partial warning and simply word it better, but that still leaves the user with mismatched files, so I am dropping it.

Checksums come in at the same time. `CopyBytes` can now feed a SHA-256 as it copies. The sums sit at the tail of the 256-byte text fields behind a mark. The header tail in the Info field starts at 8 + 256 − `kHeaderTail`, and a damaged file gets its own message naming it. `Restore` will return whether the archive was verified, and the window turns that into the panel text. Older archives have no mark, so they must still restore, with the panel saying "Operacja zakończona pomyślnie; kopii nie sprawdzono (starsza kopia, bez sum kontrolnych)".

In the test file I rename the refused-restore test to `RefusedRestoresReportWhatHappened`. Its last case should capture a dump of the data file right after the second `UPDATE`, before the restore runs. It then expects an Error box whose text contains the native path of the settings file and ends with "Dane nie zostały zmienione.". It also expects the panel to read "Odtwarzanie zakończono niepomyślnie", the owner to be told `{false, false}`, the data to equal that captured dump rather than the archive's, and the staging folder to be empty.

A new test takes a fresh backup and zeroes the four bytes at 8 + 256 − 44, which I expect to be where the mark sits. It then deletes the rows from `Przelew`, restores through the selection dialog, and expects three things: no message box at all, the data back to its earlier dump, and the unchecked panel text. The no-box expectation matters, because the window now wires `engine.Notice` to an information box, and an unchecked archive must not raise one. I still need to confirm that the 44-byte offset matches `kHeaderTail` with the final `kSumSize`.